When an acceleration is set, the "with acceleration" running-time estimate is computed on the GUI thread every time a calculation result arrives. It walks the whole job, so the window stalls. The figure should be produced without freezing the interface, and a pending line should show until it is ready.

Today SetCalcResult writes the plain estimate and then calls FProfile->UpdateAccelerationEstimate. With a positive AccelerationBox value, that call runs AccelerationSeconds over the levels right there, walking the full G-code writer synchronously. On a large job the UI blocks each time a cycle finishes. I want the walk done on the levels' worker at the end of its cycle. The main window should only mark the slot as pending. So the window registers the hook once, via FProfile->InstallAccelerationEstimate, right after FLevels is created and before FGrid is built from it. SetCalcResult then calls AwaitAccelerationEstimate instead of doing the computation.

Reading the settings on the GUI side and copying the paths on the worker keeps the levels untouched during the cycle. A stop flag thrown through the writer's progress drops a stale walk. With no acceleration set, the slot stays empty and hidden. A test should check that a new result shows the pending text, then the final figure, and never blocks.